When the stored ServiceUrl or ProbeUrl cannot be used, the update check treats it as a network fault: it stays silent at startup and reports a server access error when asked. The user should instead be told which setting needs mending, in both the startup and the interactive check. Nothing should be sent, the stored value should not be patched up to make it fit, and the value itself should not be echoed back.

Today checkRequestUrl falls back to the raw serviceUrl when serviceBase rejects it. It appends a slash when one is missing and builds a request URL anyway, so a rejected address still turns into something that looks like a usable request. runUpdateCheck does give NoAccess when either base is bad, but it puts the setting name into detail as a prefix ("ServiceUrl: …"). Nothing separates that case from a closed port, so outcomeFor maps it to Nothing at startup and ServerAccessError when interactive. I'll make checkRequestUrl return an empty string when the base is not ok rather than guessing. I'll record the setting name in its own report field, unusableSetting, and keep detail as the bare error. outcomeFor then returns UnusableAddress for either form, after the stopped check but before the verdict switch.

The CLI probably wants to print the setting name and the preferences path without the value, which may hold a password, so the name has to be a field rather than text glued into detail. An ftp service URL moves from the unreachable cases to the new ones. Tests should cover a control byte spliced into the host, an overlong URL, a wrong scheme, and a bad ProbeUrl behind a good ServiceUrl. Each should name the right setting under both forms and send no request.